Building the program's icon makes the program decode every one of its eight PNG files before the first window can appear, the 256-pixel file among them. That is wasted work at startup, because a window usually needs only one or two sizes. The icon should decode a file only when a size that file serves is first drawn. What gets drawn must not change: each requested size should show exactly the picture from its own file, the nearest smaller file when between sizes, and the smallest file scaled down when asked below it.

Today programIcon() builds a plain QIcon and calls addFile for each of 16, 22, 24, 32, 48, 64, 128 and 256, all from the resource path. According to the comment I'm about to write, adding the files that way decodes all eight PNGs at once. The cost comes from the plain QIcon, not from the files. So I'll give programIcon() its own QIconEngine. It reports the same available sizes. It picks the largest file that fits inside the requested size, or the smallest file when none fits. It decodes that file into a per-size cache on first use. When the file is larger than the request it scales with a smooth transform, and paint centres the pixmap in the rect.

I'm not trying to reproduce every icon mode by hand. Disabled and selected looks are rarely drawn, so for any mode other than Normal the engine builds the old full QIcon and asks it. That keeps those looks identical to before, and only the rare path pays the full decode. actualSize has to be capped by the request so that asking for 10 gives 10 rather than 16. The pixmap path compares the decoded size against actualSize to decide whether it needs to scale. clone must copy the cache, which the default copy does.

The test has to pin down that behaviour didn't change. For every exact size, the drawn image must equal its own file. A request of 40 must draw the 32 file. 512 must draw the 256 file unscaled. 10 must draw the 16 file scaled to 10. I'll compare by loading the file through a QPixmap, so the rounding on translucent edges matches. Both images go to ARGB32, and in the scaled case the reference is scaled the same way. I'll also assert that availableSizes still lists each file's size. The existing test that checks every window carries the icon should still hold.